Two files each carry their own copy of the same routine for reading one to nine plain decimal digits. This file has one for date and clock text. The XML packet reader has another, typed for a 32-bit unsigned value, which it uses to take Int32 keys and disc numbers straight from text. The two copies can drift apart. I want a single shared definition that both readers use. Dates, clock times and Int32 fast-path values must be accepted and rejected exactly as they are today.

Right now ReadDigits is local to this file. It refuses empty text and text longer than 9 characters, refuses any character that is not a digit, and builds the value as an std::int64_t. ReadDateText uses it to split text into year, month and day: everything before the last four characters is the year, then two characters each for month and day. ReadClockText uses it for the hours, minutes and milliseconds around the two colons. The packet reader's ReadPlainDigits applies the same limits but writes an std::uint32_t. Nine digits always fit in 32 bits, so the two copies accept the same inputs. Only the output type differs.

I'll move one inline ReadPlainDigits that takes an std::int64_t into the shared header next to ReadIntegerText. I'm making it inline because the packet reader calls it once per value. I'm choosing int64 over uint32 because the year, month and day variables and the Clock fields here are int64, and the packet reader only has to cast down when it appends. The other way round would force casts at every call site in this file.

In Convert, the value becomes std::int64_t. It is appended as std::uint32_t, and the slot length becomes sizeof(std::uint32_t), so the bytes written stay four. Both file-local copies go away. Tests should pin down a few cases. Text with more than nine digits is rejected. Empty text and signed text are rejected. A clock with a missing colon is rejected. The Int32 fast path still writes four bytes with the same value, for example 999999999.